When creating the socket fails, listenOn still goes on to set SO_REUSEADDR on the invalid descriptor before it finally reports failure. It should give up as soon as the socket cannot be made, so no call is ever made on a bad descriptor and the failure path is easy to read.

Right now listenOn calls ::socket, then calls ::setsockopt with SO_REUSEADDR on whatever came back and fills in the sockaddr_in. Only the final return expression checks fd >= 0. That check does stop bind and listen from running, but by then setsockopt has already been handed -1. The boolean result is correct. The trouble is that the order hides where the real check is, and a call runs that can never succeed.

The simplest fix is to return false right after ::socket when fd < 0. Everything after that line then works on a real descriptor, and the fd >= 0 term in the return becomes dead, so I drop it and leave only bind and listen. I could instead guard just the setsockopt call, but that splits the validity check across two places. An early return keeps the remaining function flat.

On success nothing changes: same options, same port conversion through htons, same backlog of 16 in listen. A test can't easily force socket to fail. The useful check is that the existing callers that depend on listenOn binding a port still pass.